Listing a long catalogue is slow. Every row checks on its own whether its chapter file already exists, which means one file-system call per chapter. The window thread also gets small blocks of rows. Long catalogues should list at the speed of the fetch, the done/pending marks should stay correct, and the window should stay responsive.

Right now MakeRow calls FileExists(ChapterFilePath(title, number)) for every row. A catalogue of thousands of chapters therefore makes thousands of stat calls inside the fill callback, and each entry is also copied into its row. I want to read the title's chapter directory once per AppendEntries call, keep the file names in a set, and answer each row with a set lookup. Paths are in GBK, so I convert ChapterDirectoryPath to UTF-8 before handing it to std::filesystem::directory_iterator. Each entry's filename goes back to GBK before it is stored. If the directory is missing or unreadable, or a name will not convert, the error_code stops the loop or the name is skipped, and those rows show as pending. That matches what a failed FileExists gave before.

A file written after the snapshot is taken will not be seen, and I'll note that limit in the class comment. With per-row cost now tiny, kRowsPerCall can rise to 2048, and I'll move entries into rows rather than copying them. A test should pin down that Exists matches "<number>.txt" exactly and returns false for a directory that does not exist.